Combo boxes under the program's style sheet cut their current item: a sheet that gives the combo a border but no padding makes the combo ask for less room than the text actually gets when drawn. The layout test should catch this kind of cut in a small, self-contained case and confirm the program's remedy clears it. The language list also needs real content during the check. When many texts fail to fit, the failure message gets cut off, so every problem must be readable. Unexpected modal boxes should be closed reliably and each reported once.

Today the layout test watches for stray modal boxes with a QTimer that fires every 50 ms. On each tick, closeUnexpectedBoxes reads QApplication::activeModalWidget, skips the box under check, records its text or widget path, and queues a reject. The suite uses a polling helper of its own, while other tests are moving to the shared modalAnswerer. I want this test on modalAnswerer too, set to MODAL and EVERY_ONE, with a leaveAlone predicate that spares pBoxUnderCheck. The callback rejects the dialog directly; modalAnswerer probably handles calling it from a safe point in the event loop, which is worth confirming when I wire it up. A box could be recorded twice before its reject lands, so I add each text to unexpectedBoxes only if it is not already there. cleanupTestCase resets the answerer before the window, so nothing tries to answer a box while the window is being torn down.

The real gap is combos. Take a sheet that sets a border on QComboBox and a width on its drop-down, but no padding. The sheet style then sizes the combo by its own content field, while the item text is drawn in the base style's narrower field. At its size hint, such a combo cuts "Direct Connection". The page checks should catch this in the program's real forms, and the program gets a remedy for it: comboWidthFit::fit, which widens the combo until the text fits as drawn.

I could instead pad the combos in the style sheet, or make layoutCheck measure combos by their size hint. Padding only hides the mismatch for one sheet. Measuring by size hint would make the check agree with the layout, which is exactly the false agreement that lets the cut through. So the check keeps measuring the text as drawn, and the fit mends the combo.

The new slot, comboMeasuredAsDrawn, pins this down on its own. It builds a host with that sheet at font-size 14px and a cmbMode combo holding "Direct Connection" and "Modbus", then resizes the combo to its size hint. It expects exactly one problem whose strText is "Direct Connection". After calling comboWidthFit::fit it expects no problems, and if any remain it prints them. Expecting exactly one problem also guards against the check flagging the shorter item or the frame. theCheckSeesACutText stays as the basic proof that the check sees a cut at all.

The language list would otherwise be empty in the test's working folder, so its width would never be exercised. I write a minimal languages/qlvZENTU_en.ts file so the list shows a translation entry; the content "<TS/>" is probably enough for it to be listed, though that needs checking against how the list reads the folder. The settingsKeyTable header now lives under valve/, so the include changes with it.

Finally, verifyNoProblems joins every problem into a single QVERIFY2 message, and a long list gets cut. I print each problem with qWarning on its own line, then fail with a short count such as "%1 texts or widgets do not fit (listed above)". The unexpected-box check stays after it. Tab pages and boxes keep going through verifyNoProblems, so their output benefits from this without other changes.